The logon sequence misbehaves in several cases. Cancelling a re-logon while connected re-runs the whole after-logon sequence. A re-logon that fails or cannot load the session leaves stale status-bar panels, an old banner and a running inactivity timer. A dialog accepted without a session does not end the program as intended. Cancel should leave the window untouched, and any path that ends disconnected should show a clean disconnected state. Separately, Alt+L in the menu bar clashes with the Login button beside the banner.

Today `FormCreate` relies on a bool from `TDMFrm::logon`, and that bool means different things on different paths. On cancel, `logon` returns `isConnected()`. So a user who cancels a re-logon while still connected gets true, and `FormCreate` goes on to reopen datasets, redraw the status bar and banner, and restart everything. An accepted dialog with no session returns false, so the "succeeded without a session ends the program" branch in `FormCreate` can never be reached. When `OSAfterLogOn` fails, the session is closed but the window keeps its old panels and banner. I'll have `logon` return a three-way outcome (Cancelled, Accepted, LoadFailed) so `FormCreate` can tell these cases apart. `logon` still has to disconnect on a failed load, and its header comment needs updating to match.

In `FormCreate`, anything other than Accepted returns what I'll rename from NotConnected to Cancelled. The window is wiped only when the session is actually gone. A cancel after a failed connect attempt can leave it closed, because the connect call closes any open session first. A plain cancel from a live session leaves the window alone. The clearing used in the dataset-open failure path moves into a small helper. That helper also stops `m_inactivity`, which the current code leaves running on a dead session. The null-`DMFrm` guard returns the same Cancelled result.

For the menus, `withAccelerators` gains a reserved-keys argument, and `buildMenus` reserves "L" for the Login button. Tests should pin down four things: cancel while connected leaves the panels and banner untouched; a load failure clears them and stops the timer; accepted-but-disconnected leads to termination; and no top-level menu is given L as its accelerator.